The shop fixture, meaning the shop's printer settings and the shop's receipt with discounted butter, returnable packaging and a split cash and card payment, is private to the end-to-end test file. A new test of the driver object, which runs through the dispatch and printer threads, needs to print exactly that receipt under exactly those settings. Copying the fixture would let the two tests drift apart. The fixture should have one shared definition, and the existing end-to-end test should keep passing against it unchanged.

At present this file defines `shopSettings()` and `shopDocument(HostDocument&)` as ordinary functions. `shopSettings()` builds on `plainSettings()`. It sets the first footer line and turns on printing of discounts, units, the transaction number and payment forms. `shopDocument` fills in the receipt number "PA/15/2024", five items, three VAT rows, gross 2608, issued 100, returned 1000, paid 2000, cash 1000 and card 708. The driver test I'm adding wants this same receipt, and it calls `shopDocument` in its `SetUp`. Other tests can't reach these helpers while they sit here.

`shopSettings()` goes into the shared header next to `plainSettings()`. Because that header is included from several translation units, the function must become `inline`, with a short comment saying what the shop settings print. `shopDocument` moves out of this file too. It probably belongs in whichever shared test header declares `HostDocument`, but I still need to confirm that this file already includes that header, and that the driver test's `document` member matches the helper's parameter type. The goods test's host export double is being moved into its own shared header in the same spirit. Sharing beats duplicating because the receipt's figures have to agree with each other: the item totals, the VAT rows and the payments all depend on one another. Two copies could go out of step without anyone noticing.

Both functions must be deleted from here. If a definition stayed in this file alongside the shared one, it would clash with it. Behaviour does not change, so the check is simple. `TheHostsReceiptOnEveryModel` and the other end-to-end tests should still produce the same receipts on every model. The new driver test should print the identical shop receipt through the threaded path.